The case-file reader has no fuzz entry point, so only hand-picked inputs exercise it. Fuzzing should check that any text either fails with a clear case error that names the file, or yields a usable case that saves and reloads unchanged.

The header declares one entry point per fuzzed area, such as ExercitarNumero and ExercitarUsina. Each carries a comment that states its rule. I want one for case files, with the same signature and the same convention: an empty string on success, otherwise a description of the broken rule. Its contract has five parts. Any failure must be an ErroCaso whose message names the file and is valid UTF-8, even when it echoes bad bytes. An accepted case must have 18 finite inputs that pass ValidarEntradas after ComLimites. It may carry at most 21 warnings. CasoParaJson followed by CasoDeJson must give back the same inputs and description with no warnings. Any other exception breaks the rule.

I compare inputs with bit_cast, so that -0.0 against 0.0 or a lost last bit still counts as a difference. That needs a corpus directory named "caso" and a CorpusSementes test that replays it. Some hand-written refusals, such as overlong UTF-8 forms, lone surrogates and cut sequences, could probably move from the unit list into seeds.